On a network with only a few designed pipes, the diameter search keeps running until its whole evaluation budget or time is spent. It keeps circling designs it has already solved. It should stop once it can reach no new design, so that small networks finish promptly instead of wasting the budget.

Today search_diameters loops on `while (!s.spent())`. Each pass runs evolution and then iterated local search, and then reseeds the population with the best choice so far. The only exit is the budget. When there are two designed pipes with four diameters, there are at most sixteen designs. The search probably stops counting evaluations for designs it has already solved, so nothing ever ends the loop short of the budget. I will count the rounds in a row where s.evaluations() does not change, and end the search after a small fixed number of them (five). Any round that evaluates a new design resets the count. I could try to enumerate the reachable design space up front, but idle rounds are simpler and also cover large networks that get stuck. The header comment has to say the search can now end early.

For the test, I'll use a fixture with two designed pipes, zero seconds and a budget of 100000 evaluations. It pins down that no more than 16 evaluations happen, that the best design is feasible, and that it costs no more than the rule design.